Several browser behaviours are wrong or untested today. While a walk runs, the on-screen grid stays blank. Choosing a node in the tree can leave the last walk row's value in the details pane. Get followed by Next can list an instance twice. Import warnings send the user to the command line. Cancelling an import is not immediate. The module manager opens with empty details. Export and Print are not reliably wired to a file or to a clear message. I want each of these to behave sensibly for the user, and I want tests to hold them there.

The browser test suite already covers walking, writing, Stop, unreachable agents, import and delete, a failed import, and drag-and-drop. It says nothing about what the screen or the details pane shows at a given moment. It also does not cover Export, Print, or import cancellation. I am fixing those areas alongside. The module manager currently only calls Refresh, and the control fills in its details only when its current row changes, so it opens with nothing shown. The screenshot tool notes that a grab of the grid comes out blank during a walk. Each behaviour I am adding needs a test here, or it will drift back.

For the details pane, the test walks "system", selects the sysName row and checks that its value appears. It then moves elsewhere and checks that the value is gone and the new name is there. I test three targets: a table, a column reached through the tree's SelectOID, and sysName itself via the find box. The sysName case matters most. The node's own name still appears, so only the absence of the agent's value proves the walk row was left behind. Before that I cover one edge case. A walk row selected while a table tab is current must not take over the details. I wait for the busy text to start with "Ready", because the walk reports its chosen row only after it has ended.

For Get then Next, I trigger Get on sysDescr and press Ctrl+N twice. I wait on nextAction being enabled and check that the status reads "Ready: 1 row" and then "Ready: 2 row". The grid must then list exactly the .1.0, .2.0 and .3.0 instances, with none repeated.

The painting test cannot use widget.grab(). A widget grab repaints afresh, and a grid that holds its redraw off during a walk comes out blank in it. Instead I grab the window from its screen, wait past a tick of the walk's timer, and count dark pixels in the view's viewport. More than a hundredth of the area rules out blank. Less than half rules out an unpainted surface. I then stop the walk and wait for idle so the next test starts clean.

The import tests pin down several things. The report counts warnings and contains no "--verbose". A "Show details" button is visible, and clicking it shows the compiler messages, grouped by file name and starting with "UDP-MIB.txt:". Cancelling a four-file import must produce a report within 200 ms that says "cancelled". It must also set the exact last-error text, leave the database's write time unchanged, and leave no ".import" working copy. For the module manager, it must open on row 1 with that module's details showing. After a deletion, the deleted module's details must be gone and the details must match whatever row is now selected. The module tree must open titled "IF-MIB" on the current object's OID.

Export opens a modal save dialog, so I schedule a zero-delay timer that finds the active modal QFileDialog, selects the file and accepts it. Then I press Ctrl+E. Each case, CSV and HTML, checks the written text and the status message. Before each shortcut I reactivate the window, since shortcuts go to the active one. The Print check runs only when no printer is installed. In that case Ctrl+P must raise exactly one message box mentioning "Printer".